Several places compute parameter-vector positions by hand from PARA offsets such as r_mean_start + k or r_logvar_start + 1. This includes the forcing cases that drive fits into failure outcomes. The arithmetic is repeated, easy to get wrong, and tied to one layout. Every site should get these positions from one shared description of the parameter layout, so they stay consistent.

In this test file, r_mean returns p.start[p.para.r_mean_start + k]. The comment says this is the R mean of total class k in measurement group 0 on 'I' arrays. The improper-variance forcing bumps p.start[p.para.r_logvar_start + 1] by 4.0. Both assume that group 0's R block starts exactly at the start offset and is indexed by the total class. That holds today, but it copies layout knowledge that the fitting code also encodes, in measurement_indicator, r_slot and frequency_slot. Those are moving onto ParamLayout from core/layout.h. If the test kept its own arithmetic, it could quietly drift from what the fit actually reads.

So I include core/layout.h. I rewrite r_mean to use ParamLayout(p.para).r_mean(0, k), and the forcing to use r_logvar(0, 1). Group 0 stays explicit, which matches the existing comment, and I reword that comment to say these are start values. On 'I' arrays these slots should resolve to the same indices as before. The forcings should therefore still end in the same outcomes, such as kFitImproperVariance, for every entry in kAllFits. That is the thing the existing test run has to confirm.